When two launches of the studio start at nearly the same moment, both can become the running instance. Each then opens the same file, so edits can be lost. Launches should be settled one at a time, so that a later launch always hands its files to the first.

Today `StudioProgram::run` calls `handOver`, and when nobody answers it calls `listen`. That check-then-act has a gap. The second launch can call `handOver` before the first has started listening, find nobody there, and then have its own `listen` take the name over from the first. I want to serialise that decision across processes with a `QLockFile` placed beside the socket. A bare name resolves to the temp folder, the same place the socket's does. Holding the lock around both `handOver` and `listen` closes the window.

The lock must not wedge a launch. A stale lock left by a launch that died is taken over by `QLockFile` itself. A live lock that is never released is waited on for ten times the timeout, and after that I ignore the failed `tryLock` and carry on. `run` then calls the combined method instead of the two calls. The test holds the lock as a "deciding" first launch and checks that the second thread does not finish while the lock is held. Once the first listens and releases the lock, the second must hand its path over.